Writing a file so that a crash mid-write cannot leave it half-written is currently possible only inside the table layout store, as one of its private members. Other parts of the program that save files need the same guarantee and would otherwise copy the code. The layout store should keep saving exactly as before, but through one shared routine that any code can use.

Today LayoutStore::Save prints the document and hands the string to its own const member WriteAtomically. That member writes to m_file with ".tmp" appended, opened "wb", checks that fwrite wrote every byte, flushes, fsyncs the descriptor and closes. If opening fails it returns false at once; if any later step fails it deletes the temporary file and returns false. Otherwise it renames the temporary file over m_file and reports whether the rename succeeded. Nothing in it depends on the store except m_file, so it can become a free function taking the target path and the content. I put it in its own AtomicFile header rather than in some broader utility, so that callers pull in only this. The body moves over unchanged, and Save passes m_file. I remove the declaration from the LayoutStore header, and I drop <cstdio> and <unistd.h> from this file, since only the moved code used them.

Behaviour must stay the same. Tests of the shared routine should check that a successful write leaves exactly the new content and no ".tmp" file behind. They should also check that a failed write, such as into a missing directory, returns false and leaves the existing file untouched. The layout store's own save tests should still pass without changes.